The look-sampling test helper reads a part's top and bottom background only 2 pixels inside its edges. There it often lands on a frame border or focus mark instead of the real background, so colour checks fail or mislead. It should sample the true background instead.

The sampler maps a part's rectangle into window coordinates and scales it by dpr. It then reads `top` at the horizontal centre, `r.top() + 2`, and `bottom` at `r.bottom() - 2`. Frames and focus indicators sit along edges, and they can reach 2 device pixels in, especially with a thicker frame or a focus ring. When that happens `top` or `bottom` reports the frame colour instead of the background, and the dark/light assertions built on `Look` compare the wrong thing.

I'll move both samples to 4 pixels inside the edges and update the comment on `Look::top`, so it no longer says "just inside". I'm leaving the ink scan's 2-pixel margin alone, since it looks for the most contrasting pixel and a frame would probably only pull it toward an edge colour. Deeper sampling does carry some risk with very short parts, where 4 pixels in from each edge could get close to the text. A test should check that a framed, focused part reports its fill colour for both `top` and `bottom`.